The op index and the code around it still speak of "dispatch" and call one family "Connection". There is no longer a dispatch step in that sense: the message loop looks an op up by its lower-case name and runs the entry. The order of the index is only there for readers. The family called "Connection" is really the set of ops with no prelude, and they open the bus themselves where they need it. These names mislead anyone reading the ops code and its tests. The vocabulary should match what the code does, with no change in behaviour.

The index tests still talk about "dispatch order". OpIndex.EveryOpOnceAndFamiliesInDispatchOrder starts its family watermark at Family::Connection and reports "out of dispatch order". The handlers and the OpRoad fixture take a DispatchArgs. A comment says dispatch looks ops up lower-cased. In the header, the index and index_ops are documented as being "in dispatch order". The message loop calls find_op once and then run_op with the args bundle. The index order decides nothing at run time, since lookup is by name alone. The order is still worth checking because it is how the table reads, but it is not a dispatch order.

The family named Connection is the one whose ops get no prelude. Its ops do not open the session's bus first; they open it themselves if they need it. Calling it "Connection" suggests it is about the connection, which hides the one property that actually sets it apart. So I am renaming the enumerator to Family::NoPrelude and the argument struct to OpArgs. Both are plain renames, and the field order stays the same. Construction sites like OpArgs{"x", request, session, state_stream, params, 20} keep their shape. I also considered keeping the old names and only fixing the comments, but then the type names would keep contradicting the prose. A rename now is cheap because every use is inside the project.

In this test file, the first test becomes EveryOpOnceAndFamiliesInOrder. Its watermark starts at NoPrelude, and its failure message becomes "out of family order". The comment about upper-case lookup now says "the loop" looks ops up lower-cased. TheSessionFamiliesThenTheTools expects the sequence NoPrelude, Control, Auxiliary, Register. The duplicate-name test's kShared row for "ping" moves to NoPrelude. Its prose becomes "per family in order". The helper handlers no_answer, handle_number, handle_plain, open_prelude and refusing_prelude, the run helper, the Case struct's function pointer, and the unsupported-op check all take OpArgs.

Other places have to move with this. The header comments change in four spots. The index is now described as keyed by lower-case name. index_ops and op_index are described as "per family in `Family` order", with op_index called an order for readers. The family note now speaks of NoPrelude ops. The templates unchecked_op and checked_op take OpArgs. The message loop builds OpArgs. The connection-ops test checks entry->family == Family::NoPrelude. The former dispatch test file is moved, and its fixture is renamed RunOp, since that is what it exercises. Probably the enum definition and the struct definition live in another header that also needs the rename, along with any vendor rows that still name Family::Connection. I should grep for both old names before I'm done.

One edge case: the order check uses EXPECT_GE on Family. That only works if NoPrelude keeps the first position in the enum, which the rename must not change. The unsupported-op path has to keep its exact message, "unsupported op: foo", and "PING" must still return nullptr from find_op, because lookup stays case-sensitive on lower-case names.

The tests should keep pinning down what they already do. Each op is listed once. Families do not go backwards in the index. Bus tools come in the order set_id, verify, batch_scan, scan, with release flags false, false, true, true. A repeated name is refused with a message naming both rows. The check runs before the prelude and the handler. Only the names and wording change, so every assertion's expected values other than the family name stay as they are.